A journal file rebuilt by the power-cut test helper is written with ordinary file permissions. The program now refuses journals that the group or others can read. Journals rebuilt after a simulated cut should come back private to their owner, as the program made them, so recovery runs still accept them.

Today powerCutImage reads each line of the shadow's listing. It takes the content file under shadow's files directory, or an empty string if that file is missing. Then it writes the bytes to the target name through writeFile. That gives every file default permissions. The tamper tests now add group-readable and others-readable cases that the program rejects. So a journal restored this way would probably look untrusted, and the rerun after the cut would stop on the permission check when it should recover.

I'll split the listing line into name and bytes. If the name contains ".cipher-journal.", it goes through writePrivateFile, which writes the file and then chmods it to 0600. Everything else keeps using writeFile. I match on find rather than on a prefix because the listing name may carry a path. restoreSnapshot in the other test does a prefix compare on bare names. The tests should pin that a power-cut image still leads to a clean recovery, with the journal accepted as the user's own.